The test helpers each carry their own random-number generator and their own way of asking whether the suite runs under the sanitizers. The raster tests have an xorshift64* class, the DSP signal helpers have a different xorshift class, and the text test uses std::mt19937 with raw modulo. The TORVA_SANITIZED check also disagrees: one place requires the value "1", others accept any value. I want one deterministic generator and one sanitizer-scaling rule shared by all tests, with the raster-specific random pixel kept in the raster helpers. Fuzz tests should then behave the same way across the suite.

Today the raster helper header defines Sanitized(), which is true only when TORVA_SANITIZED starts with '1', and Scaled(normal, sanitized) on top of it. It also defines an Rng class: xorshift64* seeded with seed * 0x9E3779B97F4A7C15 + 1, with U32, an inclusive Range(lo, hi) done in 64-bit arithmetic, Chance(percent), and an ImagePixel method that picks alpha 0 or alpha 255 a quarter of the time each and a random alpha the other half. The DSP helper has its own torva_test::Rng: plain xorshift with other shifts, an Int(lo, hi) that computes hi - lo + 1 in int, and a double Range. It also has its own Sanitized() that counts the variable as set if it exists at all. The text test mixes std::mt19937 with a separate getenv check. So the same environment variable can mean two different things depending on the test, and each generator has its own quirks.

I plan to use a single torva_test::Rng and a single Sanitized/Scaled pair, each in a support header. The raster helper then just brings Rng into scope with a using-declaration. I keep ImagePixel but turn it into a free function in raster_test that takes an Rng&, since the alpha bias only makes sense for pixels and should not live in a general generator. The DSP helper includes the shared header through a path from the source root, probably because the benchmarks include that helper as well. Its double Range becomes Real, so Range no longer means one thing for ints and another for doubles. Integer draws become Int everywhere.

There are other options. I could leave the raster Rng in place and only alias it, or move one of the existing classes into support unchanged. Neither fixes the int overflow in the DSP Int or the clash over the name Range. Callers also need rewriting: rng.Range becomes rng.Int, rng.ImagePixel() becomes raster_test::ImagePixel(rng), and raster_test::Scaled and Rng become the torva_test versions, with the sanitizer header included where Scaled is used. In the text fuzz test, the raw rng() % n calls become bounded draws that cover the same ranges. One example is the x offset of -50 plus 0 to 199, which becomes Int(-50, 149).

Fixed seeds will now produce different sequences, so each fuzz test explores different cases. That is acceptable for invariant checks, but I still need to confirm that no golden image or expected value depends on a particular random stream. The inclusive bounds must hold for negative ranges and for wide spans without overflow. The sanitizer rule also has to be decided once: either "set" or "set to 1". Anything that currently sets the variable should still count as sanitized.

A test of the shared generator should pin down three things. The same seed must give the same sequence. Int must stay within lo and hi and reach both ends, including for large spans. Chance(0) must never fire and Chance(100) must always fire. Scaled should return the sanitized count exactly when the environment variable is on.